When the build is started with a bad command-line option, such as a missing argument, an illegal size or an illegal multiplier, the message always goes to standard error. When the runtime has its own console window up, nobody sees standard error, so the process just ends with status 1 and gives no reason. These option failures, and the non-fatal option warnings, should appear in that console while one is up, and on standard error otherwise. The exit status stays 1 as before.

Every failure path in the option table writes straight to stderr. That covers `fail`, the `warn` helper, `missing` for an option with no argument, and the illegal-multiplier branch inside `size_decode`. Each does an `fprintf` and an `fflush`, and the fatal ones then call `lisp_exit(1)`. None of them looks at whether a console exists, so under a console host the text is lost. The other startup paths have the same weakness: the heap-above-maximum warning and the "File name too long" exit in image-name composition.

I will route all of these through one printf-style helper in `runtime/os/console_printing.h`, `lisp::os::printStartupFailure`. It should print in the console when one is up and fall back to stderr otherwise, so the choice lives in one place and no call site has to ask for itself. It must take the same formats and arguments the call sites pass now: a `%s` with a string or a `%c` with a character. `fail` still passes `argument`, which defaults to nullptr. Messages called without an argument must therefore not use a conversion, which is true today with `fprintf` as well. A fixed text such as `kHeapAboveMaximum` should go through `"%s"` so that it is never read as a format. `warn` must still not exit. The header file's opening comment should say where the messages now go. The `stringFile` decision comment should also note that a name that is not a regular file leaves the build without a string file, without a report.

Tests should cover these cases. An unknown option, a missing argument and a bad multiplier each end with status 1 and the expected message text. With no console the text arrives on stderr. With a console up it shows in the console, and nothing is lost to stderr.